Backups need to carry the hotel as a self-contained SQLite file, and restoring one must work when the hotel lives in PostgreSQL. Writing a snapshot of the hotel to a file and replacing the hotel's rows from such a file should each be one call. A failed snapshot must leave no file behind, and a failed restore must leave the hotel as it was.

The copy machinery already exists: CopyConnection::hotel() and CopyConnection::sqliteFile(path) give connections that are closed and removed when they go away, and copy() in Mode::EmptyTarget or Mode::ReplaceTarget moves and checks the rows. What is missing is a wrapper for the backup use. I add two functions to the DatabaseCopy namespace. writeSnapshot first removes any file at the path and its "-journal" companion, so the copy always starts from an empty target. If copy throws KestrovaError, it removes the half-written file and rethrows. Because the connections are scoped inside the try block, they are closed before the file is removed in the catch. replaceHotelWith opens the file as the source and the hotel as the target, then uses ReplaceTarget. The header says this runs in one transaction, so on failure the hotel keeps its data; I should confirm that copy() really does it that way.

For tests, invoice numbering has to survive the trip. Faking a deleted invoice 49 with raw SQL is brittle, so the existing test uses InvoiceCounter().setNext(50) and checks that the next insert in the copy gets id 50. Tests for these two functions should cover that no file is left after a failed snapshot and that a restore yields matching checksums.